When a pop is slow or never appears, nobody can tell where it got stuck. It could be at receipt, at checking, at queueing for the popper, or in the rule run. The console should keep a short history of the latest pops with the time of each stage and the rule's result. The number of pops kept comes from a setting.

Today the pipeline builds the web-pop message handler as FDispatcher and hands it straight to TPopStringProcessor. The HTTP endpoint's callback calls FPopStringProcessor->ProcessPopString directly. Nothing notes when a pop string arrived, when its contact data was complete, or when it was handed to the popper. I want the pipeline to own a pop history object and expose it through History(), so the console window can mark a rule's start and end by pop key. I would rather not put timing calls inside TPopStringProcessor or the message handler. Instead I'll wrap the dispatcher in a private decorator that implements the same dispatcher interface. It records each pop as checked before passing it on and marks it queued afterwards. Null contact data passes through unrecorded.

Receipt time can't travel through the processor's interface. But processing runs on the receiving thread, so the pipeline's own ProcessPopString can note the time in a thread-local, and the endpoint callback has to go through that method. The history's capacity follows PopHistorySize, which falls back to 0 when FSettings is absent. That needs a new registry setting. Stop must reset the wrapper after the processor and before FDispatcher. The console window should skip simulated pops. Tests should pin down the order of the stage times, the queued mark following the dispatch, and capacity tracking the setting.